The recent-colours file and the branding file are read in full with no regard to what sits at their path. A pipe or device there can block or flood the program, and a huge file is read entirely. Bytes that are not valid UTF-8, such as old Windows-1252 text, come through unconverted. Reading these small files should stop early, refuse anything odd, and always produce proper UTF-8 lines.

Today LoadRecentColors and LoadBranding call TStringList::LoadFromFile, which reads the whole file through ReadWholeFile and splits it with SetText. Neither caller needs more than a handful of lines: the recent colours want exactly kRecentCount, and the branding file wants exactly 2. I'll add LoadTextFile(path, maxLines, maxBytes) to the string list. It reads through ReadFileStart, with a callback that counts lines the same way SetText splits them, CR LF counting as a single break. Reading stops once line maxLines + 1 has begun or a zero byte has ended the text. The list keeps at most maxLines + 1 lines, so the callers' "count must equal N" checks still reject a file with too many lines. It returns false, leaving the list untouched, for something that is not a regular file or is too large. An open failure still raises EFOpenError.

For the encoding, I choose one reading for the whole file: UTF-8 if every line is valid UTF-8, otherwise Windows-1252 for all of them, so a file is never decoded in mixed ways. Both callers need their own byte caps and must handle the false return. Tests should cover CR LF counting, a file with maxLines + 2 lines being trimmed to maxLines + 1, early stopping, a pipe returning false, an oversized file returning false with the list unchanged, and a Latin-1 byte being converted.